Division by a prepared divisor multiplies the whole of x by the reciprocal, even though the quotient depends only on x's high bits. For large dividends and divisors this makes the reciprocal product much larger than it needs to be, and when the divisor's shift is positive it also makes a scaled copy of x first. Both cost time and memory in the hot path of a big-number routine. Division should do only the work the quotient needs and still give exact q and r for every input.

Today `divide` has two branches on `d.shift`. If the shift is not positive, it multiplies all of x by `d.v` and shifts right by 2·kk + shift. If it is positive, it builds `scaled(x, d.shift)` and multiplies that by `d.v`, then shifts right by 2·kk. After that it computes r = x − q·d, and the existing correction step fixes the estimate, which can be off by a few units. The waste is that every low bit of x goes into the big multiplication, even bits too small to change the floor. On the positive-shift path a full copy of x is also made.

My plan is to drop x's low `low` bits before the multiply. If 2^low ≤ d, then the dropped part is below d, and since v is about 2^(2kk+shift)/d it moves x·v/2^(2kk+shift) by less than one. The correction that already follows can absorb that. I take `low` as (bits of d − 1) rounded down to a multiple of 64. That keeps 2^low ≤ d and makes the shift cut on limb boundaries. I raise `low` to at least `shift` when the shift is positive, so the final right shift is total − low. That merges both branches into one and removes the `scaled` copy.

I need to check that total ≥ low, which holds because 2kk+shift covers at least the divisor's size. I also need to check that the correction loop tolerates one extra unit of error. It probably does, but it still needs a look. Tests should cover small divisors (under 64 bits, so low is 0 unless the shift is positive), positive and non-positive shifts, x just below a multiple of d, and x < d. Each case should check that q·d + r = x and 0 ≤ r < d.